While a slideshow picture stands on screen it is completely still. I want an optional slow zoom during the standing time. It should move gently in or out but stay inside the picture's normal place, so the backdrop never shows inside it. Successive pictures should alternate direction, and the next transition should start from the frame actually on screen. There is also a timing problem: when the program is busy, for example decoding slowly, the standing time can start before the picture is painted, so pictures get shortened. The Delay should count from the first paint of the whole picture.

Today the view lays the backdrop and the whole picture into its scene through Scene::composeScene with the current placement, and caches the result until something marks it stale. Once a course lands, the phase becomes Standing and the Delay runs. Nothing moves within the picture while it stands. The standing clock is also tied to the landing itself, not to the moment the landed frame reaches the screen. If the event loop is blocked right after bringIn, the picture can "stand" without ever having been seen. In a show where decoding is slower than the Delay, that eats into each picture's time.

For the zoom I want a framing: a rectangle of the picture as a function of progress from 0 to 1. The view keeps the framing, a motionProgress, and a flag for which way the next picture goes. composeInto passes the part for the current progress to composeScene, which scales that part into the picture's resting rectangle. Scaling a sub-rectangle of the picture into the same place, rather than scaling the placed picture up or down on the canvas, keeps the outline fixed. Zooming in never spills over the backdrop, and zooming out never exposes it inside. The cached scene must also be recomposed when progress has moved since it was built, so I track the progress the cache was made at. Repaints during motion can be limited to the resting rectangle in widget points.

For the timing I want the landing to wait until its frame has actually been painted before the standing time begins. A window that the system never draws would then stall the show forever, so I cap the wait at a short bound, LandingPaintWaitMs (250 ms), after which standing starts anyway.

Several edge cases need care. Motion only happens while Standing, with a non-empty picture and a framing that actually moves. An amount of 100 means no zoom, and so does anything below it. A Delay of 0 leaves no time to move. In all of those cases the final frame must equal the plain picture. Direction alternates: a picture that zoomed in hands off its closest framing, and the next course must begin from exactly that frame on screen, not snap back to the full picture. The incoming picture then starts from that framing and zooms out. stop() mid-course must hold the frame as it is. After an out, the next picture zooms in again from rest.

Other code has to follow. SlowZoom needs to exist in base with its Framing. Scene::composeScene needs the extra part argument. The show window probably has to hand the zoom amount to the view as it already hands over the Delay. The show's pictures test should check that slow decodes neither skip a picture nor shorten its stand. That test wants at least 90 ms between each landing and the following done, with a 100 ms Delay.

The view tests should pin down the following. First, a busy 400 ms sleep right after bringIn delays courseFinished to at least 400 ms and standingOver to at least 700 ms with a 300 ms Delay. Second, during a half-second stand the frame changes between landing, midway and end. motionProgress should be strictly between 0 and 1 midway and exactly 1 at the end. In every frame, the backdrop colour should appear exactly outside the 40 by 20 place and never inside it. A gradient picture, red across and blue down, makes any change of framing visible. Third, the zoomed last frame must equal the first frame of the next course and the frame held after stop, and a return to rest must land on the same zoomed frame again. Fourth, amounts 130 with Delay 0, 100, and 90 must leave the picture unchanged.